Ranged downloads handle their data in a wasteful way. Every worker's request keeps a second buffer of bytes pulled from the connection, and the HTTP client keeps up to a megabyte of its own, so the same body is copied twice. When a range finishes, its connection is thrown away even if only a byte or so is still in flight, so the next range pays for a new connection. Body data should go straight into the caller's buffer. A range read to its end should leave its connection open for reuse.

At the moment ReadSome copies data out of request.stream. It refills that vector from the client's ReadStreamChunk, which hands over or appends whatever the connection has buffered, and the client lets that buffer grow toward kStreamBufferLimit before it pauses. OpenRange resets the vector every time. CloseRange always calls CloseStream, which drops the connection. A range asks for bytes up to and including its end byte, so when a worker stops at its exclusive end there are usually a few bytes left in the body. Because we cut the connection over those few bytes, we lose keep-alive across ranges.

The client will get a ReadStream(destination, length) that writes straight into the caller's buffer. It holds at most one leftover piece from the connection when the destination is full. With that, ReadSome becomes a thin wrapper: it records LastError when the read is negative and returns the count. The stream and streamOffset fields leave DownloadRequest, and OpenRange stops clearing them. For closing, CloseRange gets a `whole` flag with a default of false, so existing callers keep cutting the connection. When the flag is set, it calls FinishStream with a 64 KiB limit, which reads and drops a small tail so the connection can be reused. A range that was cut short by a split might have much more left, and reading that just to throw it away costs more than opening a new connection. The limit handles that case, and the client also bounds how long the drain may wait. I still need to check which callers pass `whole`.

Tests should read through a buffer smaller than the pieces the connection delivers, so the held-piece path is exercised. They should also check that a stop request still ends a waiting ReadStream, and that a non-2xx reply returns 0 from ReadStream.